When the narration works from a recording, it says the pass-out effect is over exactly as it does for a live session. In a recording, that end is only what the plug-in's query returned, not the game's state. The line should say so.

In tellPassOut, when passOutEffect goes from set to clear, I push the span into res->recording.passOuts. I then say "the pass-out effect is over after" plus formatDuration(f.at - passOutStart). The sentence is the same whether the frame came from a live run or from a recording. When f.fromRecording is set, what we know is probably just the answer the plug-in's query got back, not the game's own state. Stating it flatly claims more than we know. I add " as the plug-in's query sees it" only for recorded frames, placed before the duration, so live narration keeps its exact wording.

I'm leaving the passOuts entry and the "sees the pass-out" line alone. A test should pin both wordings: the recorded-frame sentence with the qualifier and the live one without it. It should also check that the duration still comes from passOutStart.